While the database is down, the agent service checks it every second, and every failed check writes the full connection failure to standard error and the debug log. A short outage floods both with identical messages and buries anything useful. The agent should keep checking every second so today's run starts as soon as the database is back, but report the outage at most about once a minute. Separately, pointing the agent at a directory or a pipe instead of an agent file should fail at once with a clear reason, not read it as empty or hang.

In agentCommand the loop wakes each whole second and calls schedule.tick(now, databaseAnswers). databaseAnswers reports a failure the usual way: the message on standard error and the diagnostics in the debug log. The schedule probably only asks while a run is due and waiting, but then it asks every second. So an outage of a few minutes produces hundreds of identical failures. The tellWaiting line is already said once, which shows the intent was to say the wait only once. The check and its reporting are tied together in databaseAnswers, and that is the real cause.

I need a probe that writes nothing, so the caller can decide when to speak. I'll declare dataSourceAnswers next to qmxDB. It allocates the ODBC handles, connects, releases, and reports success or SQL_SUCCESS_WITH_INFO. Wrapping it as databaseAnswersQuietly gives two checks: the quiet one for the per-second polling, and the loud one when the full diagnostics are worth having. I'll put the throttling in a small AgentDatabaseWatch that gets both checks and a function to say a line. The say function writes to standard output and to the debug line, so the once-a-minute note reaches both the console and the log. The watch gets `now` from the loop instead of reading the clock, which keeps it testable. I could count ticks in the loop instead, but that mixes timing into a loop that should stay thin.

The tests for the watch should pin these down. A down database is probed on every call. The loud report and the said line appear on the first failure and then no more than once a minute. Recovery returns true immediately. A later outage is reported again. That needs fake checks and a fake say function, and time passed in by hand.

For readConfig, the current check only rejects a stream that fails to open. A directory opens as an empty file, and a FIFO would block or return only its start. I'll check with std::filesystem before opening, using the error_code overloads so nothing throws. A directory gets "is a directory, not an agent file". Anything else that exists but is not a regular file gets "is not a regular file". A missing path still falls through to the existing "cannot be read". Tests should cover a directory, a FIFO where the platform allows one, and a missing path.